The logic that decides which RADIUS-style servers are still usable, meaning those not on the hold-down dead list for a given service, is written out twice. The in-exchange server ordering has one copy and the standalone unmarked-server query has another. The two copies compare servers by the same key but could drift apart if one is edited and the other is not. I want this filter defined once so both paths agree on which servers count as alive. Behaviour must stay exactly as it is today.

Right now `order` loops over `c_.servers` and builds two vectors at once. `all` gets every index. `alive` gets only the indices whose `key_of(server, kind_)` is missing from `dead`. It returns `alive`, or `all` when `alive` is empty. `unmarked_servers` has its own copy of that same `std::find` loop against `key_of(c.servers[si], kind)`, but it returns the alive list as it is, with no fallback. The two filters should stay identical, yet nothing keeps them in step.

I'll put a free helper next to `key_of` that takes the dead keys, the config and the service kind, and returns the surviving indices in config order. `unmarked_servers` can just return it. `order` calls it once, and if the result is empty it calls it again with an empty dead list, which gives back every index. That costs a second pass, but only when every server is dead. It also drops the separate `all` vector, so the fallback goes through the same path as the normal case. The helper needs only the config and kind, not the class state, so a free function fits better than a member.

Edge cases stay as they are. With an empty server list, both paths still return empty. When everything is dead, `order` still returns every index in order, and `unmarked_servers` still returns an empty list. The key comparison is unchanged, so TLS servers still key on the auth port for both services. A test should pin four things: the config-order output when some servers are dead, the full-list fallback in `order` when all are dead, the empty result from `unmarked_servers` in that same case, and TLS servers matching under the accounting service by their auth port.